Only the multi-generation entry point takes the in-register AVX-512 VBMI path for rings of whole 64-cell vectors, up to 512 cells. It qualifies only when the AVX2 variant is active and the CPU supports the extension. A single generation through stepLine8 always runs the ordinary per-step kernel, even on a machine and width where the register-resident path would apply. Single-step callers should get the same fast path whenever it is available. The result must be identical: the next generation written to the separate output buffer, with the input left untouched.

Right now step8InRegisters works on one buffer, `line`. stepVectors loads the vectors from it, iterates `steps` generations in registers, and stores the result back into the same `line`. stepLine8Times can use that, since it owns the line and wants the answer there. stepLine8 has a different shape: a const `cur` and a separate `next`. An in-place kernel cannot honour that contract unless I first copy cur into next, and a copy like that is clumsy. So the single-step path never gets the benefit.

The simplest fix is to split the input from the output. stepVectors takes a const `from` and a `to`. It loads every vector from `from` before any step runs and stores every vector to `to` after all steps finish. That makes `to == from` harmless, so the in-place caller just passes the same pointer twice. The odd widths keep their current rule: anything not a multiple of 64, or outside 64 to 512, returns false and touches nothing. Because the store comes only after the width check passes, a false return still leaves `to` unwritten. The caller's fallback can then run as though nothing happened. I'll add to the comment above step8InRegisters that `to` may equal `from`.

On the dispatch side, the VBMI detection and the AVX2-variant check live inside stepLine8Times today. I want them in one helper in the anonymous namespace that both entry points call. stepLine8 calls it with steps set to 1, and stepLine8Times calls it with (line, line). When x86 kernels are not compiled in, the helper needs a branch that returns false and silences the unused parameters. The forward declaration of step8InRegisters must get the new signature too. Any other callers of step8InRegisters probably need a look as well.

Tests should pin down a few things. First, stepLine8 gives the same output as step8Portable for widths of 64, 128 and 512, and for widths just outside the range, such as 63, 65 and 576. Second, `cur` is unchanged after stepLine8. Third, stepLine8Times still matches repeated single steps. Fourth, when step8InRegisters returns false, the output buffer is unmodified. The comparisons only exercise the new path on hardware with VBMI and with the AVX2 variant selected, so the tests should say so, or skip when that isn't available.